The command-line generator cannot write PDF files, and it has no way to ask for a transparent background. Users who place the QR code in documents or over coloured layouts have to convert or edit the file afterwards. I want PDF accepted wherever the other output formats are, including batch runs, and a `--transparent` switch for the formats that can hold transparency. When someone asks for transparency with a format that cannot keep it, such as BMP or EPS, the run should fail with a clear usage message that names the formats that do work. This should hold for single files and for batches.</reasoning_effort>

This test class drives the command-line tool with argument lists and checks four things: the exit code, stdout, stderr, and the file written. A `SignatureOf` table maps each extension to a regular expression for the file's first bytes, and a loop over the known extensions writes "symbol.<ext>" for each one. Nothing yet covers PDF or transparency. The tool is gaining both, so the tests have to say what correct behaviour looks like.

For PDF, I add a signature of "%PDF-1." followed by a digit and put "pdf" into the extension loop in alphabetical order. That way the PDF case is checked the same way as the others: exit 0 and a file whose header is right. I only pin the header. Other details of the PDF come from Qt's layout and may vary between systems. The tool switches to a GUI application on the offscreen platform when it writes PDF, so this row also checks that this path starts without a display and writes nothing to stderr. That matters, because the expected stderr is empty and the tool is meant to hide the warning about a missing runtime folder.

For transparency, I could test each format that keeps it. But `KeepsTransparency` is a single list, so I pick representatives. PNG is a raster format that keeps transparency. PDF is the new vector path, which goes through its own printing code. Both should succeed and write their files. For refusals I take BMP for a single file and EPS in batch mode, because the check has to cover both `--output` and `--format`.

The refusal message is built from `TransparentFormatList`, which walks the command line's format list in order and keeps the formats that allow transparency. For BMP I spell out the whole text, ending in "gif, pdf, png, svg, tif". This fixes both the order and the fact that PDF is in the list. If someone later adds a format that keeps transparency to both lists, this row shows it. For the EPS batch I match only the start of the message, which is probably enough if stderr is compared by containment. That keeps the row from repeating the list. Both refusals expect exit code 2, the code the other usage errors use, and no file.

Outside this file, the GUI's save-format table, its batch prompt and the `SaveFormatCount` constant all learn about PDF. I should confirm that the "ALL" filter and the order comment still agree with the new tenth entry.